The shell link header describes the shortcut object as only our own writer of the binary ".lnk" format. It says nothing of the Windows build, where the system's own shell link object is used. The comment should describe both builds, so readers know which implementation a given build gets.

The header comment on the shell link object says it writes shortcut files itself in the documented binary format. That is true only for the Linux build. On Windows the object is the system's own, created through the component object model, and TComApartment probably sets up that model for the calling thread. Related headers, the registry and the INI writer, are being reworded the same way: the system's implementation on Windows, ours on Linux. The tests are also being reshaped to run in every build, still reading shortcuts back with lnkinfo.

I am keeping the existing description of the format, since it still holds for the Linux writer. I am also keeping the note about the object-model shape: creation by class id, the two interfaces, and result codes where 0 means success. This is a comment-only change to this header.

The shared tests should confirm that shortcuts saved by either build read back the same way in lnkinfo.